Each of our command-line tools reports its exit status in its own way. The creature lab has private codes in which an unusable input file and a failure to write the output both come out as the same status. Net_train has a different private list, and net_lab returns bare numbers. A script that runs several of these tools cannot tell from the status what went wrong, and it cannot use one meaning across tools. I want all the tools to share one set of exit statuses. In particular, a failure to write output should be told apart from bad input everywhere.

Today `run_creature_lab` and its helpers return values from a `LabExit` enum declared in the creature lab header. It has four members: success, unusable file, usage and out of memory. Every failure in `run_score`, `run_trace` and `run_evolve`, apart from the clashing-files check in `run_trace`, returns `lab_exit_unusable_file`. That covers a network that will not load, graphics that will not start, a trace or picture path that is not writable, a PNG that cannot be encoded, and a final write that fails. Net_train has its own `NetTrainExit` enum, which already keeps `exit_cannot_write` apart, and net_lab has a local `exit_usage`. The same idea is spelled three ways, and the creature lab throws away a distinction that net_train already makes.

The cause is simply that there is no shared place for these numbers. So I am moving them into one header that both tool headers and net_lab's main include. I am deleting the per-tool enums rather than aliasing the old names onto the new ones. Keeping both names would let the two vocabularies drift apart again. The tools are small, so renaming every return is cheap. I expect the shared values to keep what the tools already used, such as 64 for usage, but I still need to check that the new header agrees. Scripts may already depend on those numbers.

In this file most of the work is choosing the right status for each failure, not just renaming. A failed load of the network or of the `--from` file is unusable input. So is a start network whose neurons do not read every neuron of the layer before. Anything about the output path is cannot-write: `writable_or_explain`, `write_or_explain`, and a failed `encode_png` for the picture. The encode failure happens while producing an output file rather than reading an input, so I group it with writing. Graphics failing to start has no status of its own. I keep it with unusable input, where it effectively sat before, rather than inventing a new code.

One spot needs restructuring. `run_evolve` currently tests writability and graphics start-up in a single `||`, so one return covers both. I will split it into two checks so that each one can return its own status. The order stays the same: the writability check still comes first, so an unwritable output fails before graphics are started. The clashing-files check in `run_trace` stays a usage error. The out-of-memory catch keeps its own status. The fallthrough return after the command switch stays a usage status, and so do parse errors.

Outside this file, net_train's `exit_converged`, `exit_iteration_limit` and `exit_nothing_trained` become success, short-of-goal and unusable-input. Its tests that assert those statuses need renaming to match. Net_lab's main should return the shared names too, and its failure to start the display becomes short-of-goal. The creature lab header no longer declares `LabExit`. Anything else in the project that names `lab_exit_*`, such as its tests, probably needs the same update, and I still need to check for that.

The tests should pin the new distinction. An unwritable `-o` path for trace and for evolve must give the cannot-write status, not the unusable-input status. A missing network file must still give unusable input. Clashing trace files must still give usage. Help and version must still give success. It is also worth checking that an unwritable image path in trace is refused before any tracing is done and returns cannot-write, since that is one of the branches whose status changes.